The include-lines test case "work.fil write fails" forces the write failure by writing to /dev/full. That device does not exist on every system, for example Windows. The test should produce a real write failure wherever the suite runs, so that it keeps checking the write-error path and its result of 1.

Today the work_to_full hook redirects any 'w' open to fopen("/dev/full", "w") and passes every other mode to sys_fopen. Where /dev/full is missing, that fopen returns null. The case then tests the same thing as "work.fil cannot be opened", or it fails outright. It never reaches the code that checks whether writing into work.fil succeeded. I need a stream that opens without error and then rejects every write, using only portable stdio.

Opening an existing file with mode "r" does this. fopen succeeds, and writes to a read-only stream fail, so the code under test sees the write error. I'll use "part.c", since the test already cares about the part file and probably creates it in the fixture. I still need to confirm it exists before the hook runs. Opening it for reading never truncates it, which matters because the test asserts that the source and the part survive. The hook needs a new name and a comment saying it simulates failing writes. The case should still expect result 1 with both files left as they were.